The report designer doesn't hold on to the pet of the row being printed. A row's own bands, such as its detail and sub-reports, need that row's pet and should never pick up the next row's. The test report should check this for every detail band.

The designer class is getting a fetch hook that stores the current row's pet_id in mPetID. It reads from the data control and skips the read when DC.isEOF() is true. It uses the control's own end flag rather than the eof argument the event passes in. If the stored value were taken too late, or overwritten by the fetch for the next row before the current row's bands format, a sub-report would filter on the wrong pet. That kind of mistake goes unnoticed unless something compares the two values.

In this test file, the test report's detail onFormat handler already counts formats and checks the missing field. I'm adding a petsSeen list. At each detail format it records the kept mPetID next to DC's pet_id for the row, joined as "kept=row". pictureNeverCarriesOver then asserts that both halves match for every entry and that there are six entries, which matches the six detail formats. This pins the kept pet to the row actually being printed at every detail.